In this header, the wrapped continuation lines of two member declarations, saveCopyBeside and writeAlbumFile, no longer line up with their opening parenthesis. The signatures read as misaligned and break the project's formatting convention, so the parameters should be realigned under the first parameter. Nothing else should change.

The `saveCopyBeside` declaration in the public section and the private `writeAlbumFile` both break their parameter lists across two lines. The second line, holding `MessageBoxes& boxes`, is indented to a column that no longer matches the opening parenthesis. Probably the `[[nodiscard]]` attribute and the `std::optional<std::filesystem::path>` return type were added in front without re-indenting. A formatter like clang-format would presumably flag this, and it makes the parameters look like part of another statement.

The fix is whitespace only. I realign each continuation line so `MessageBoxes& boxes` starts in the same column as the first parameter after the parenthesis. I leave the signatures, attributes and neighbours such as `replaceDamagedFile` untouched, and I don't reflow anything else. No behaviour changes, so no test is needed. A build and a format check are enough to confirm it, and I should see whether the matching definitions in the source file have the same drift.